In the graphic editor's text boxes, an underline sits flush against an inverse line or a picture directly below it, so the two run together on screen and in print. The preview code already knows how to leave a little paper between them, but the editing boxes never get it. Neither documents as they are read nor text as it is typed gets it. The box should keep that gap through every edit, and undoing an edit should bring back the exact spacing that went with it. The RTF that is read in and saved must not change because of it.

Today preview::keepUnderlinesClearOfInverse walks the whole document from the last block backwards. It collects every underlined block that has ink at its top, or whose next block has ink at its top. It then merges a fixed line height into those blocks, with undo turned off. It only ever adds paper and never takes it away. It also always covers the whole document. For a live editor that is wrong in three ways: an edit can break the pair and leave stale paper behind, re-scanning the document on every keystroke is wasteful, and spacing set outside the undo history desynchronises from undo.

So the pass has to take a block range and decide for each block whether it should have paper. It compares that with what the block has now, and hasPaper recognises paper by a LineDistanceHeight equal to the gap. Then it sets or clears only the blocks that differ. When the document already has undo steps, the change joins the previous edit block, so one undo reverts both the text and its paper. With no history, as right after a read, it stays unrecorded. The whole-document overload is kept as a wrapper over the ranged one.

In RichTextBox I add keepUnderlinesClear(gap), which stores the gap, runs the pass once and starts watching the document. contentsChange gives me positions inside the edit. A paragraph's paper depends on the one after it, so I widen the range by one block upward. I only accumulate the range there. The pass itself runs in contentsChanged, after the edit is over, because modifying the document from inside contentsChange is asking for trouble. The pass's own change fires contentsChange and contentsChanged again, so the range is gathered once more, but the pass then finds nothing left to change and returns at once. setTextRTF swaps in a fresh document. It has to apply the paper before setDocument lays the new document out, and then reconnect the watchers to the new document, disconnecting the old ones first. The callers in EditGraphFrm and EditGraphFullscreenFrm, including the hidden print box, opt in with kUnderlinePaperAtAnyScale.

The test should build underline, inverse and plain lines. It should check that paper appears only on the underlined block once both faces are set. Inserting a line between them should remove the paper, and one undo should restore it along with identical RTF. Undoing to the start should leave no stray undo step. Re-reading the styled RTF should give the paper again, with unchanged RTF and no undo history.